When the device search ends with a unit taken, there are three places that wrap up the search: the slave keeps its previous unit, only one unit is found, or a taken unit is confirmed later. Each repeats the same steps by hand, and one does them in a different order. These paths should end the search in one consistent way, so a later edit to one of them cannot silently drift from the others. Behaviour should otherwise stay the same.

In delegatorReceiveIP, each of the three successful endings writes the "device finder done gesetzt" log line, raises data.deviceInfoRequest, sets data.deviceConnected to true and clears data.deviceFinderRunning. The stored-unit branch also raises repaintRequest. The last branch, after useAddress and emptyOfferUnlessPending, sets the two flags before raising the info request, while the other two raise first. The failure path already has a local lambda, endSearchWithoutUnit. So I am adding a matching local lambda, endSearchWithUnit, next to it, capturing self and data by reference, and calling it from all three places. A member function would need data passed in, and a local lambda keeps the two endings visibly paired.

This unifies the order to log, raise deviceInfoRequest, set deviceConnected, clear deviceFinderRunning. For the late-confirmation branch the raise now comes before the flags change. If whatever handles deviceInfoRequest runs synchronously and reads deviceConnected, that could matter, so the handler still needs a look. In the stored-unit branch the log line now follows repaintRequest.raise(), which changes only the log order. A test should drive each of the three paths and check that deviceConnected ends true, deviceFinderRunning ends false, and the info request is raised exactly once. It should also check that the stored-unit path raises a repaint too.